When an interstitial is requested at a goal, the selection logs check lines for every campaign and every provider. A big configuration can produce thousands of lines, many of them quoting long names. The log for a single selection should stay bounded: a fixed handful of lines per campaign, with the rest reported as one count.

Today `showCampaign` walks every campaign of the digest through `checkCampaignSuitable` and `checkCampaignMediation`, and each check writes its own `QNLog` line. Both walks are capped by `kMaxCampaigns` and `kMaxProvidersPerCampaign`, but within those caps the line count still grows with campaigns times providers. Per my test's count, a selection says 34 lines per campaign: the check and match lines, plus two for each of 16 providers. That adds up to about two thousand lines at every goal. Trimming the providers alone would not bound the total, so I cap the whole selection. It gets twice `kMaxCampaigns` lines, then one summary line with the number held back. The counter resets at the start of each selection and in the public PlistValue overloads, so each top-level call starts fresh.

The test uses 64 campaigns, each with 16 providers and 1000-character names. It expects the request to return "none" and exactly one summary line saying 2048 more lines were held back. It also bounds the total bytes logged below `2 * kMaxCampaigns * 300`. That byte bound probably depends on the shown names being shortened, which still needs a check.